The comment above the index-update code in this file no longer describes the order of writes, flushes and renames correctly, especially for large indexes that get a journal record. It should describe the real order so that later changes to the crash guarantees start from accurate documentation.

The block comment says that every change flushes either the new index or the journal record to disk first, and only then renames the report file. That holds for the small case, where the whole index is rewritten and flushed before either rename. For the large case, I understand the journal record is written just before the report's rename and flushed just after it. I should recheck that against the update code before I commit to the wording. The header comment in utils.h is also being changed to say that readers open the index first and then read the journal, so the two descriptions have to agree. I'll reword the comment to name both cases separately, keep the claim that a failure at any point leaves the index and the report as they were, and keep the pointer to utils.h.

While I'm in this file, I'll merge the two back-to-back anonymous namespaces around wholeRecords and tJournal into one. The split adds nothing. None of this changes behaviour. If a test is worth adding, it should check that a failed report rename leaves the index and the journal as readers saw them before.